The sync engine's tests leave several safety behaviours unchecked. A contact that is open for editing in the program should not be overwritten by an incoming change: the change should wait and be reported as deferred. An upload answered with no ETag, or a weak one, must not look like a change on the next sync. A sync that would delete many contacts at once (more than ten, and over a tenth of the book) should ask first and change nothing if refused. Cancelling from the progress callback should stop the sync cleanly. Each of these needs a test so it cannot quietly break.

The test harness, `Setup`, builds an engine per sync, passes an optional progress callback, and records the confirmation plans together with an `agree` flag that decides the answer. It has no way to say that a record is busy. So I add an optional `std::function<bool(qint64)>` member that, when set, is handed to the engine the same way progress is. The qint64 is probably the local record id, but what matters to the test is only that returning true means "open for editing".

In `changesBothWays`, after the server copy of Kappa changes to TEL:333, I mark everything busy and sync. The result's `deferred` count should be 1 and the local Tel should still read 222. Then I clear `busy`, and the usual sync reports one download and the field becomes 333. This pins down both sides: the edit is protected while busy, and nothing is lost, because the deferred change still arrives once the record is free.

For ETags, `refusedAndRewritten` already checks that two quiet syncs in a row change nothing. Some servers answer a PUT with no ETag, or a weak `W/` one, so I rewrite the `etag` column of the `Kartax2000_sync` table straight through SQL, once to an empty string and once to `'W/' || etag`. Each time the sync must still report zero sent, received, deleted and conflicts. I expect the engine to compare content or strip the weak prefix. The test only asserts the outcome, so it does not tie the engine to either approach.

For mass deletion I reuse `serverStopsMidSync`, which already has 120 cards on the server. I keep the listing instead of only its size and remove thirteen cards through `DavClient`. That is more than ten and more than a tenth of 120, so the plan must be offered. With `agree` false the sync must end with "Synchronizację przerwano przed zmianami.", the last plan must show `toDeleteLocal` equal to 13, and all 120 local names must remain. Agreeing then deletes exactly thirteen. Thirteen clears both conditions without relying on the exact comparison at the boundary.

Cancelling goes into `lock`. Right after the other instance releases the lock, a sync whose progress callback returns false must fail with "Przerwano.". The normal sync that follows must still succeed with one sent, which probably means the aborted run released its lock and did not mark the pending upload as done. The existing `tryLock` check at the end still confirms the lock is released after a successful run.